A view's page-event handlers read DevTools event fields straight from the raw JSON while acting on them. An event whose fields hold an unexpected type can throw partway through, and then a pause may go unanswered or a frame unacknowledged. Whatever the browser sends, every event should be handled without throwing, and that should be testable.

Today onEvent takes e.params and branches on method strings. Each branch pulls fields itself with stringField, p.value, p["frame"] and find. openWindow, requestEnded, chooseFiles and answerDialog each take the raw Json and parse it again. The type checks are scattered, so a member of an unexpected type can throw partway through. That matters most for Fetch.requestPaused, which must always be answered, and Page.screencastFrame, which must be acked. My plan is to read each event once into a typed record, the PageEvent declared in page_events.h, and have the view switch on its kind. The handler signatures in the View class then take that record, or its Request part, instead of Json. Hardening each accessor in place would spread the same checks everywhere and still leave them hard to test.

I need new handlers for requestPaused and pageNotice. storageChanged also gets the origin as a separate argument, since the record carries a non-empty storageOrigin. The fuzz harness should pin down a few things. Paused and Frame methods always read as those kinds. The request id matches when it is a string. A Storage event has an origin and an object id. The text fields a view passes on, all but the request ids and the window features, dump as valid UTF-8. Reading the binding payload and window features never throws.